There is currently no way to open the official result of a single race from the day that is loaded. A user who wants to compare one race's outcome with what the program predicted has to run the whole venue check. What is wanted is to pick a race and see its finishing order next to the predicted tickets. When that is not possible, the app should say why in plain terms: there is no result file, the files are from different days, the venue has no results yet, or that race is missing.

OpenDay can already find the day's result file beside the program file through ResultPath, and it builds forecasts. But it has no way to pull out one race's finishing table. The result-file helpers work on a venue's block as a whole. So I am giving OpenDay a lookup that returns an outcome value, not just an optional, because the main form needs to know exactly where the search stopped. The order is: no result file, different days, venue key absent, race absent, found. A read error stays an error so the UI can show it. The same-day check compares the program's day with the outline's day only when both are known. I also guard against an out-of-range venue index by treating it as if there were no file.

For the search itself I need the block slicing and the per-race reading exposed, so I am declaring VenueResultBlock next to ReadRaceResults. I take the file from the key offset, cut out the venue's block, and scan it for a matching race number. The main form then maps each ending to a message and opens a result window for a found race. Tests should pin down each ending: a missing file, mismatched days, an absent venue code, an absent race, and a correct match when several races share a block.